Reading and writing the recording source's mixer level each open mixer 0, look up the source's volume control, map a failed lookup to failure and a missing control to a quiet success, and catch out-of-memory on oversized channel counts, all written out twice. The two copies have already drifted: only one explains why it catches. I want that shared preamble to exist once, so any later fix to opening, lookup or failure handling reaches both paths. The results callers see, and the level left untouched on every early exit, must stay exactly as they are now.

Today ReadMixerLevel and WriteMixerLevel each build an OpenedMixer on mixer 0 and return kCaptureFailed when it is invalid. Each then fills a VolumeLine through FindVolume and switches on the result: Lookup::Failed gives kCaptureFailed, Lookup::NoControl gives kCaptureDone, and Lookup::Found carries on. Each wraps everything in a try that turns std::bad_alloc into kCaptureFailed. Only the part after the lookup differs. Read refuses to report anything unless valuesRead is set, then converts the first and last channel against ControlRange. Write also requires valuesRead, so channels it does not change keep the values it read, and then calls SetControlDetails on the open mixer.

My plan is a helper in the anonymous namespace, WithRecordingVolume, that does the opening, the lookup and the catch, then hands the OpenedMixer and the found VolumeLine to a callable. I will make it a template on the callable instead of taking a std::function. A std::function can allocate when it is built, and it would be built at the call site, outside the try, so a bad_alloc there would escape. That is probably not a real risk with small lambdas, but a template avoids the question and costs nothing in a single file. Calling the action inside the try keeps allocations made in the bodies covered, such as building the details for the write, just as they are now. The mixer also stays open until the action returns, which the write needs for mixer.Object().

A few details need care. Both lambdas return kCaptureDone and kCaptureFailed from several places, so their deduced return type only stays consistent if those constants share one type. I expect they are both CaptureResult, but I will check. Read does not use the mixer, so its lambda leaves that parameter unnamed. The helper's comment should state the early-exit contract: failures to open or find give 255, a source with no volume control gives 0, and the level is left untouched. This work belongs with the Start/Stop and grabber-callback consolidation happening in the neighbouring capture files. I expect no changes for callers.

Tests against a fake MixerApi should pin down the following for both functions. An open failure gives failed. A lookup failure gives failed. A missing control gives done and leaves the optional level empty and the fake's control details unwritten. A control whose values were not read gives done with nothing reported or set. A bad_alloc thrown from the lookup or from inside the write body gives failed and does not propagate.